Every menu screen repeats the same steps to open its art file: open it for reading, find the "OPTI" form and step inside it. Each screen also keeps its own copy of the tag. I want one shared way to do this, so the screens stay consistent and can't drift apart.

Today TutorialScreen's constructor builds the path from the option data directory plus name and "1.iff". It then runs OpenFile, FindForm on a local kArtFileForm tag "OPTI" and Descend, all chained in one condition, and calls LoadSprites on the panel only when all three return kStatusOk. QuitDialog, SaveScreen, ControlScreen, OptionsScreen, RestartScreen, FrameScreen and InitialOptionsScreen copy the same chain, each with its own constant. Some invert it into an early return, and some go on to find a background form.

I'll put the chain in a single function in the art_file helpers and call it from every screen. A shared constant alone would still leave the three-step sequence copied everywhere. The function keeps the same short-circuit order, so a missing file still leaves the tutorial pop-up without buttons, as its comment says. With that, TutorialScreen's kArtFileForm is unused and goes. A test should check that a missing file, and a file without an "OPTI" form, both return false and skip loading.